The conversion from classical orbital elements to the theory's satellite elements is written out twice. It exists once privately inside the elements code and again as a local copy elsewhere. The copies can drift apart, for example in degree-to-radian handling. One shared conversion from classical elements is wanted so every caller gets the same result.

Right now `satellite_of(req, el)` sits in an anonymous namespace. It copies a, e and inclination, and converts node, perigee and mean anomaly from degrees using `kDegree`. It then fills epoch, mass, area and the rest from the request. Another file that builds `orbit_positions` has its own `satellite_of(el)` repeating the same six assignments. It needs that because the private one is unreachable and also demands a request it doesn't have. I'll lift the orbit-only part into a public `orbit_elements_of(el)` in the header. I'll document that epoch, mass, area and reflectance stay at their defaults. The private `satellite_of` then builds on it and adds the request fields.

Splitting the function this way is better than exposing `satellite_of` with a dummy request. The header then states what the result holds, and nobody has to fake a request. The other file drops its copy and calls the new function. Inclination passes through unconverted in both versions, so behaviour shouldn't change. A test should check that the angles come out in radians, that inclination is unchanged, and that a default-constructed `SatelliteElements` matches the untouched fields.